The frequency page loses or mishandles unsaved work. If I type a frequency after Add or Edit and then pick another tree node or save the profile, the entry I typed is not committed, and if the rules would reject it the page still lets me go. Opening Add and leaving without typing anything should stay quiet. Pasting a value above the field's ceiling, such as 4754.9673, must not end up stored as a different in-band frequency through 32-bit wraparound. The compander rule should also keep working when a language module gives two bandwidth choices the same text.

CFrequencyView has modes Browsing, Adding and Editing, and it does not override CanLeavePage. Whatever the base class decides applies no matter what sits in the edit area, so a half-typed entry gets no save attempt when the user moves away. ApplyCompanderRule also picks the wideband and the bandwidth-3 cases by comparing m_bandwidth->currentText() with m_bandwidthTexts[1] and [3]. That breaks when a translation gives two choices identical text. Comparing currentIndex against 1 and 3 gives the same decision without depending on text.

For leaving, I'll override CanLeavePage and branch on the mode. Browsing defers to the base. Editing runs SaveEditedEntry. Adding runs SaveNewEntry. In each case the result is whether the mode has returned to Browsing, so a refusal keeps the user on the page with the prompt already shown. An untouched Add should be cancelled, not saved, because saving an empty field would raise a pointless prompt. That needs an m_touched flag, reset whenever Add or Edit begins. I'll set it from QLineEdit::textEdited and QComboBox::activated on bandwidth, power and compander. textChanged is the wrong signal for this, because the code sets the field's text itself and would mark every Add as touched. I'm deliberately not consulting touches in Editing: an edit that was never changed saves back unchanged, which does no harm.

Pasting is the other gap. The keystroke filter keeps typed text sane, but 4754.9673 MHz stored as a 32-bit count of hertz wraps to 460.000004 MHz, which is in band. I still need to check where pasted text is validated so the field never holds more than 4294.967295. Adding that value must then be refused with prompt 269 instead of being stored.

The tests should cover the paste case: after Ctrl+V the field reads at most 4294.967295, Add leaves the table at 14 rows, and prompt 269 appears. For leaving, Add then 151.82 refuses with prompt 284 and stays in Adding. Retyping 462.5625 lets the page leave, and row 14 stores 462562500. Editing row 14 to 462.575 commits on leave and returns to Browsing. Finally, an untouched Add leaves quietly with no prompts and 15 rows.